The startup benchmark program only measures how long it takes to reach a shown main window, and it does that with a plain desktop. The desktop program now has a demo mode that runs against a built-in virtual installation. I want the same benchmark to also time a start in demo mode, up to the point where the window is connected to that installation. Then we can track how long a demo takes to become usable and not only how long it takes to appear. It should be run the same way as today, under farm-bench, with an added `--demo` argument.

Today the program builds a TDesktop from a brace pair made of an empty project path and a temporary settings file. It shows the main form and quits through a zero-delay single shot. That timer fires after the first pass of the event loop, which is roughly when the window has been shown and painted. TDesktop is now built from a TDesktopOptions that carries a demo flag, so the brace form has to give way to setting named fields. I set settingsFile to the temporary file so the benchmark still never touches real settings, and I set demo when the program's arguments contain "--demo". Only the bare form matters here. Passing a file is for kalmordesk itself.

In demo mode the project connects to the virtual installation at some point after show, probably through events, so a single shot would stop too early. I considered waiting on a signal, but I do not know which one the project emits. Instead I use a repeating zero-interval QTimer that quits once MainForm().Project().Connected() is true. It quits at once when not in demo mode, so the plain case still ends right after the first paint. One risk is that a demo that never connects would spin forever. That is acceptable in a benchmark because the hang itself shows the failure. The header comment needs to describe both uses.